The loose-structure test only checks pieces cut out of tool-made volumes and set alone in random bytes. It never checks that a whole volume is still found when a single file-system kind is scanned. It also has no HFS+ volume at all. The scan now skips its per-block looks over bytes an earlier quiet run already passed. I want the test to prove that a whole FAT volume and a whole HFS+ volume, each scanned for its own kind only, still yield a known file. Otherwise a wrongly skipped look could silently hide them.

MakeVolumes builds FAT, exFAT, ext2, NTFS and HFS volumes with the installed tools. The loose rows in LooseStructuresAloneAreFound use those volumes by index, cut a piece out at a marker or offset, and bury it in random bytes. This exercises the single-block looks, since nothing else can place such a piece. Whole volumes are not covered. For a whole volume, only the scanned kind's quiet check lets its boot sector or header and its later structures through. That path matters now because the raw analyser keeps FLooksStamp, FLooksFrom and FLooksTo, and steps over blocks whose looks passed in an earlier run with the same stamp. If that bookkeeping went wrong, a structure could be passed over quietly.

For HFS+ I use xorriso's mkisofs mode with -hfsplus on the same tree. The hybrid image holds the HFS+ volume from 64 KiB on, so I keep only the bytes after 64 << 10. Only the HFS formatter, not a native HFS+ one, is already in the list. Building through xorriso gives a real HFS+ header and catalog. Whether xorriso exists and whether the image really is larger than 64 KiB both go through take, which probably records the tool as missing when either fails. I only overwrite out.back() when the image is that large, so a missing tool or an empty result never feeds a bad slice to the rows. The HFS+ volume becomes index 5, and the comment on TLooseRow's volume field has to list it.

Two rows pin the behaviour, each with no marker and an offset of 0, so the whole volume goes in. FAT is scanned as TFileSystemType::FAT and must yield "Pictures from the holiday/file number 3.bin". That shows the boot sector placed the volume and the subfolder's cluster was found. HFS+ is scanned as TFileSystemType::HFS and must yield "Pictures from the holiday/file number 5.bin". That shows the volume header placed it and the catalog's leaf nodes gave its files.

Each row gets its own odd placement in the random bytes, 5 * 512 + (1 << 20) and 3 * 512 + (512 << 10). This probably keeps the volumes off aligned offsets, as the existing rows do. I also extend the struct's comment to say what a whole-volume row checks.